When the engineer's specialty for the current study cannot be read, the error_trig window's warning always names eid.dat as the file. This is hard-coded and may not be the file that actually failed. The message should name the file the read really failed on, so users know what to check.

Right now error_trig asks store::WorkSelection::specialtyCode(*study) for the code. If that fails, it shows a fixed message that names "αρχείο eid.dat". The text is written by hand, and it cannot follow whatever file the store layer actually tried to read. The study object is now getting accessors that return an error carrying the file name, like equalsInside and lambdaItem used in Form1 and Form4. So I'll call study->specialtyCode() and fill the %1 in the message with code.error().file. That way the UI never repeats the store's file names. This also lets me drop the WorkSelection include here. Store::Specialty is still needed for nameOf.

The success path stays the same. When the code reads but nameOf gives nothing, Label2 is left as it is and no message is shown. That behaviour isn't my concern here. I still need to confirm that specialtyCode exists on the study type and that its error exposes file. A store test should pin that the error for a missing or unreadable specialty file names the expected file.